When a downloaded picture is stored in the cache but turns out empty or undecodable, every later attempt to print it fails from the cached copy. The user sees the broken-picture message forever. A bad stored picture should be forgotten so that the next open fetches it again.

Today the picture cache has only a read path (ReadCachedPic), an out-of-date check and StoreCachedPic. StoreCachedPic only writes when the bytes are non-null and IsCacheableKey accepts the name. Nothing ever removes an entry. So once corrupt bytes land in kResPic, every request is served from them and fails the same way. I want a counterpart that deletes one picture's entry. It will look up the resource with lib.FindResource(kResPic) and call Delete on it, doing nothing if that resource does not exist.

I will guard the edge cases rather than trust the caller. An empty name does nothing. So does "all", because for the resource that word means every entry, and dropping one bad picture must never wipe the whole cache. Local card files, per IsLocalCardFile, are not fetched copies, so deleting them would lose data that cannot be refetched. The sheet code will call this before showing kBrokenPictureText, so the warning and the eviction happen together. The header also needs the declaration. Tests should check three things: a stored picture is gone after the drop, a drop with "all" or an empty name leaves other entries intact, and a local card file is untouched.